The response comparison plot is hard to read. Its legend sits on a single line, so once several windows are compared, or their names are long, the later names run past the edge and get cut off. The axes are labelled only at their ends: the lowest and highest value, and "0" and the end time. That makes it hard to read off where a curve crosses a given level or time. I want every legend name visible, wrapping onto more lines when needed, with the plot moved down to make room. I also want both axes marked at round values with tick marks and labels.

Right now `drawLegend` starts at the frame's top-left and advances `x` after each entry. It never looks at the frame's right edge, and `y` is fixed to a single line. `PaintInto` reserves exactly one line height plus padding above the plot area. So the legend cannot grow, and anything beyond the width is clipped or runs off. `drawAxes` draws the frame rectangle, then four labels: `range.high` and `range.low` to the left of the area, and "0" and `range.timeS` under it. There are no intermediate marks at all.

For the legend, I'll measure each entry before drawing it. The entry's width is the sample line with its gap, plus the text advance. If it would cross `frame.right() - kPadding`, I move `x` back to the left and step `y` by `lineSpacing()`. There is one guard: I only wrap when `x` is already past the left start. A name wider than the whole frame then takes its own line instead of producing an empty line before it. It will still overflow, but that seems unavoidable. The function then returns where the legend ends: the baseline plus descent plus padding.

That return value forces an ordering change in `PaintInto`. The legend has to be drawn before the area is computed, because the area's top now depends on how many lines the legend took. I'll build the area from two corners. The top starts half an ascent under the legend's bottom, leaving room for the top value label, which is centred on its tick. The left, right and bottom margins stay as they were, so the plot only shrinks vertically when the legend wraps.

For the axes, I'd rather not invent nice-number stepping inline. I'll put it in a small helper, `PlotTicks(low, high, most)`, that yields round values inside a span. It is capped by `kMostTicks` so labels don't crowd. Value ticks go inward from the left edge of the area. Their labels are right-aligned against the padding, vertically centred on the tick by half an ascent. Time ticks go upward from the bottom edge at `range.low`. Their labels are centred under the tick but clamped between the area's left and right. Without the clamp, the "0 s" label and one at the very end would hang past the area. I keep `FormatSignificant` with four digits and the " s" suffix for time, as before. Note that the time axis now labels "0" with a unit too, which it did not before.

This matters more now because the comparison window is being rearranged. The plot sits above the table and the window sizes itself from its size hint, so the plot's width and height can differ from before. The legend must cope with whatever width it gets.

Tests should pin down a few things. With several long names in a narrow target, the returned legend bottom grows by whole line spacings and no entry starts past the right padding. A single over-wide name must not add an empty line. The tick helper should return values within [low, high] with at most the requested number of steps, including a degenerate span where low equals high, which I still need to check. The clamped time labels should stay inside the area horizontally.